Two things about the history chart need to change. First, the hover read-out, which names the nearest measured point of the nearest line with its tank, value, unit and time, is to go; the chart should no longer offer it. Second, the unit ranges should not reorder or disappear when tanks are hidden or shown. Today the list follows the order in which shown tanks' units first appear, and a unit vanishes once all its tanks are hidden. Litres should always come first, then m³, so the axes stay put while the user toggles tanks.

Today `ChartLogicTest` tests both behaviours that are changing. `ReadoutOfTheNearestPoint` builds two tanks, one heating oil in litres and one diesel in m³. It rebuilds the picture and maps pixels through a hand-made `PlotMapping`. It then checks `NearestPoint` and `ReadoutText`: the diesel point near (20, 150), the litres point near (11, 118), and nothing once the cursor is more than `kReadoutPixels` away. Since the read-out is leaving the chart, this test goes with it. The header comment of the file lists "the read-out" among the things covered, so that wording has to go too. The functions themselves and any hover handling in the chart window probably need removing in their own files, and I still need to check what else calls them.

The second test, `ManyEntriesGiveTheSameChartAsOneTankAtATime`, builds its expected `UnitRange` list by hand. It walks the tanks in order, skips the hidden ones, and inserts a unit when the first shown tank of that unit turns up. So the expectation encodes the current rule: order by first appearance, and a unit exists only while at least one of its tanks is shown. That is exactly what makes the axes shuffle. Hiding the first litre tank can put m³ first, and hiding every m³ tank drops the m³ range altogether.

The rule I want in `OpenChartRange` is a fixed order: litres, then m³. A unit's highest value still comes only from the shown tanks, so hidden tanks do not stretch the range. I considered keeping first-appearance order but counting hidden tanks for unit membership. That would still let the order depend on which tank happens to be number one, and users think of the two units in a fixed way anyway. A fixed order is simpler to explain and to test.

For the expectation I will keep a small map from unit name to the top value. I will look each tank's unit up in it whether or not the tank is shown, and raise the entry only when `IsShown(o, n)` holds. Then I build the expected list as L then m³, each from 0 up to `RoundUpValueMax` of its top. The edge case is a unit whose tanks are all hidden. Its top stays at 0, so the expected range is `RoundUpValueMax(0)`. The implementation must give the same thing, not drop the unit and not pick up a hidden tank's maximum. The test's tank set has both units, so the expectation always lists both. Whether a unit with no tanks at all should still appear is not pinned here, and I will decide it in `OpenChartRange` on its own merits.

The loop over `ChartOptions{}` and `ChartOptions{.hidden = 0b10100}` stays. The hidden case is what tests the range coming from shown tanks only. The rest of that test, which compares the ranges and series against tanks taken one by one with hidden tanks left out, does not need to change for this.

So the test should pin down three things: the units come out in the order L, m³ regardless of tank order or hiding; each range starts at 0; and each top is the rounded maximum of the shown tanks of that unit alone, with nothing from hidden tanks. Nothing should remain that exercises the read-out. If any other test mentions `kReadoutPixels` or `ReadoutText`, it has to be removed or adjusted along with the functions.